Deciding whether each letter in a text qualifies costs too much on ordinary prose. Almost every letter sits inside a plain word, yet each one still pays for a scan back over spaces and a walk of up to a group's length each way. Long documents should be checked faster, and which letters qualify must not change.

For each letter, `qualifies` first calls `digit_like_before`, which may walk back over spaces, and only then `digit_like_from` on the text after it. When that fails, `at_group_edge` walks the surrounding alphanumeric group up to `kMaxGroup` characters each way before deciding. For a letter in the middle of a word, all of that is wasted. The check after the letter fails at once on the next letter, and the group walk cannot succeed because the letter touches neither a group boundary nor a digit. I swap the two operands in `qualifies` so the cheap, usually failing side runs first. That is only correct if both helpers are pure, which they probably are, but I should confirm it.

In `at_group_edge` I add a guard before the walk. The letter must either start its group with a digit right after it, or end its group with a digit right before it. The ends of the text count as group edges. `pos + 1 < size` guards the look ahead and `pos > 0` the look behind. This is only correct if the rest of the function really returns true only in those two cases, so I need to read its remaining logic to be sure. I could cache the group bounds across calls instead, but that adds state for little gain. Tests should pin identical results for a letter leading or trailing a digit group at either end of the text, for a single-letter text, for a letter between two digits, and for letters inside plain words.